The XBRL squaring tests keep their own copies of what a batch import printed: separate `out` and `err` members, copied one by one from each captured run. They also carry a private `stored()` helper with hand-written SELECTs over the company, period and value tables, just to compare the database before and after a re-import. This duplicates capture and snapshot logic the test utilities probably already offer. It also narrows the overwrite check to filtered queries. I want the fixture to keep the whole capture and the overwrite check to compare full table contents, with the test behaviour otherwise unchanged.

Right now the fixture's `import` helper builds `BatchOptions` with the file and `answerYes`, runs `Batch::importaXbrl` through `catturata`, and gets back an `Uscita`. It then copies `u.out` into the `out` member and `u.err` into the `err` member, throws the rest away, and returns `u.codice`. Everything downstream reads those two loose members: `expectSquares` checks for the "VERIFICA QUADRATURA ... EFFETTUATO CON SUCCESSO" log line, and the tests print `err` on failure and filter `out` for "Ricopro ? -> yes" and "Voce raggruppata senza dettaglio". Keeping a single `Uscita u` member and assigning the captured result straight into it removes the copying and keeps the code, stdout and stderr together. `Uscita` has to be default-constructible and assignable for this to work. I believe it is, but I'll check where it's declared.

The second piece is the overwrite check. `stored(company)` concatenates three queries: QD05_DITTA, QD21_PERVALUTA and QD07_VALORIPDC, each filtered by company code, the last two ordered by positional columns. The last one uses `ORDER BY 2, 3, 4, 9`, which quietly depends on the column layout. I'd rather use the shared `tabelle(conn(), {...})` helper, which probably dumps whole tables in a stable order. The check then becomes "the database content of these tables is identical after the second import". That's stronger, because it would also catch rows written under some other company code.

Dropping the company filter is only valid because, in the real-filings test, each filing goes into a database where the company is the only one. The existing assertion on QD05_DITTA already expects exactly one row, so a full-table comparison is equivalent for legitimate rows and stricter for stray ones. I'll say that in the comment next to the check. The snapshot becomes a local lambda, defined right before the first snapshot, so nothing outside this test depends on it.

The balanced-filings test imports several forms, possibly into the same database, so there a full-table comparison would not be justified. That test never called `stored`, though, so it only needs the `out`/`err` renames to `u.out`/`u.err`. `byAccount`, `rows` and `scalar` stay as they are. Only the removed `stored` helper disappears from the fixture.

Because `u` is now a member overwritten on every `import` call, the second import replaces the first run's output. That matches the old behaviour, since `out` and `err` were also reassigned each time. So the counts of "Ricopro ? -> yes" and "EFFETTUATO CON SUCCESSO" still reflect only the re-import. `expectSquares` runs after the first import and reads the first run's output, as before.

For verification, the existing assertions are the pin. After the overwrite, the number of "Ricopro" lines must equal the number of years, the success lines must match too, and the three tables must be byte-for-byte unchanged. If `tabelle` orders rows nondeterministically, the equality would become flaky, so I'll confirm that it sorts. The rest of the suite should pass unchanged, because only the plumbing of captured output moves.